Repairing a damaged customer file writes every recovered row through the engine's own INSERT statements and builds the indexes afterwards. On large files this is the slow part of a repair, and the user is left waiting. The repair should be able to write the rebuilt file's tables and indexes as pages directly, falling back to the engine's inserts only for tables where that cannot be done faithfully. The result must match what the engine-insert path produces: the same outcome, the same rows under the same row ids, the same index order, and a file that passes the engine's full check. The engine-insert path must stay selectable for comparison.

Today rebuildInto reads the damaged file once with FileRead. For each held table it creates the table in the destination, builds a TableRebuild that prepares an INSERT with rowid plus the program's columns, and feeds it rows from readRows. Clashing row ids wait for finish(), which may move the earlier row with an UPDATE. Tables the file did not hold are created empty in the final loop. Every row therefore goes through sqlite3_step and every index is maintained by the engine, and that is where the time goes.

The faster route is to lay the file out whole but empty first: every table, createIndexes, and the layout version, committed. Then I read each table's and index's root page from sqlite_master, close the database, open destPath as a PageFile, and have TableRebuild append records straight into a TableTree and one IndexTree per customer index. Text and memo columns get NoCase collation and the rest Binary, and each index tree is paired with the program's column numbers so its keys can be built from the values just encoded. TableRebuild gains a second constructor for this mode. Because no Database exists there, dst_ becomes a pointer. A shared describe() fills taken_, and each column now also carries a pages::Affinity, so pages::storedValue can produce exactly what the engine would store.

Writing pages directly cannot reproduce everything the engine does. If storedValue declines a value because the engine would convert it, I return a new Written::ByEngine. The same applies when the tree refuses a row id that is not above the last one in the current run, or when finish() fails. In those cases the whole table is dropped from the page trees (leaveToEngine clears written_) and goes into a "left" set. A new run starts at each source page. After the page file is closed, I reopen destPath with the engine, turn the journal and sync off again, and read the damaged file a second time with a fresh FileRead for the left tables only, pushing them through the old insert path. Tables the engine writes this way still get their indexes maintained by the engine, since the indexes already exist. I expect a whole-table fallback to be rare, and it is simpler than mixing the two ways of writing inside one tree.

Some edge cases need handling. A non-UTF-8 source encoding always uses the engine, because the records would need transcoding. The fallback reads everything again, so readInto overwrites unplacedRows, and that value must come out the same on either path. finish() now runs inside each path rather than in the final loop, and so does creating the empty tables (createOthers), which the engine path does after its inserts and the page path before them. If PageFile::open fails, every held table is left to the engine.

The header gains a RowWriter enum and a defaulted parameter on repairCustomerFile, so existing callers get the page path and tests can ask for Engine. The new includes tree_writer.h, where TableTree, IndexTree, storedValue and appendRecord are declared.

The test should repair each damaged fixture both ways and compare the outcome text and the sqlite_master contents. It should also compare every row exactly, and each index's row order read through INDEXED BY without a temp B-tree. On the page-written file it should check that no non-root tree page is empty and that the engine's integrity check finds nothing wrong. The existing rebuild tests then switch to this side-by-side helper.